With no saved device, the program starts on the AT89C2051 but the lock-mode list still offers the four default modes. Those modes put the lock bits in bits 7..5, which a two-lock-bit part ignores, so "protecting" the chip leaves it unprotected. The start-up list should be the device's own three modes. Also, a saved mode index the list does not hold (for example 3, 255 or 26) currently leaves no mode selected; it should restore "Tryb 0" instead.

ComboBox1Change already rebuilds dialog.mode_items from the row's liczba_trybow, giving "Tryb 0" up to "Tryb n-1". domyslne() takes the AT89C2051 row for the window fields but never touches the mode list, so the dialog keeps the layout's four items. Choosing a mode then writes a lock byte laid out for four modes, which the part does not honour. I am moving the list-building loop into a small helper, lista_trybow, and calling it from both places so the two lists cannot drift apart. In domyslne() I also reset mode_index to -1 when it points past the new, shorter list, then signal dialog_zmieniony so the view redraws.

Restoring settings currently lives in the front end. It compares u.tryb against the list size and passes -1 when the index is too large, but a negative stored value passes through unchanged. I want one rule in the model, przywroc_tryb. It takes the index if it is at least 0 and below the list size, otherwise 0, and then runs modeChange so bity_lock and the info text follow. The front end's three lines then become a single call. Falling back to mode 0 rather than "none" leaves a defined, unlocked state.

Tests should check that the start-up list is exactly the three AT89C2051 items, with lock bytes 255, 253 and 249 for modes 0 to 2. Indices 3, 255, 26 and -1 on the AT90S2313 should select mode 0 with byte 255 and "zapis i odczyt możliwy". A valid index 2 after domyslne() should still give 249. The old check for four start-up items goes away.